When the rotation page fills its maps list, maps in the saved rotation that the map catalogue lacks, or that the current gametype does not offer, vanish without a word. Users should see which maps were dropped and why, so a shrunken rotation is not a mystery.

Today FillMapsList rebuilds the rotation and keeps only the maps that both exist in the catalogue and are offered by the current gametype. Anything else is dropped without a trace. In the test, mp_nowhere is missing from the catalogue and mp_ghost is only listed for [sd] and [bhm], so only mp_depot survives, and nothing says why. At program start this matters most: without a scan the catalogue is empty and the whole factory rotation silently disappears.

I'll give the page a log sink it can write lines to, and have the main form route it to the run log. That keeps the page free of any knowledge of the form. The two causes need separate lines, because the fixes differ: scanning maps for one, choosing another gametype for the other. The catalogue line comes first and names the maps joined by ", ". The gametype line also names the gametype, as in "not offered by the gametype dm". When nothing is dropped, nothing should be logged. The test should pin the exact text and order of both lines, and the program tests should check that the log stays quiet when every map is kept.